Looking up a text in a list that carries a cached index is still slower than it should be for the common case: short strings such as single characters and words, looked up repeatedly in a list that has not changed. Each lookup pays for a library hash call, a full pass over the watch log, and a walk over comparison bookkeeping even when there is nothing to walk. These lookups sit in hot loops of interpreted programs, so the overhead shows up directly. The wanted outcome is the same results and error behaviour as today, with cheaper lookups in that common case.

Right now hashText hands the view to std::hash<std::string_view>. That is an opaque library call paid on every lookup, and most lookup keys here are one character or one short word. After the hash, catchUp always takes the log path. It checks whether gWatchesEnded minus watches is over kWatchLog, then loops from watches to gWatchesEnded, even when nothing has been bound since the last lookup. The lookup itself confirms the hit by comparing bytes against the cell, then walks others_ and suspects_ with a scratch Value, even when both are empty.

For the hash I'm going with inline FNV-1a. It costs a xor and a multiply per byte and needs no call. The index picks a slot with hash & mask, so only the low bits matter, and FNV's low bits mix poorly. I fold the high half down with hash ^ (hash >> 32). I considered keeping std::hash and caching the hash on the text, but the keys arrive as fresh views, so a cache wouldn't help. Stored hashes are used only by this index and are computed by the same function, so changing the function is consistent as long as nothing else persists them. I still need to check that.

catchUp becomes a cheap guard that returns true when watches == gWatchesEnded and suspects_ is empty. The existing body moves to catchUpLog. In the lookup, once the known hit is confirmed, I return early when others_ and suspects_ are both empty. That skips the in-order comparison walk, which cannot raise an error when there is nothing to compare. The stale check stays before the early return.

The byte comparisons in the slot probe and the hit confirmation switch to sameBytes, from expr/Operators.h, so the index matches equality the same way the operators do. I should confirm that sameBytes is byte-exact and agrees with what the walk treats as equal. Tests should cover a few things: lookups of empty, one-byte and long texts; a hit and a miss on an unchanged list; lookups after a binding, where the log path must still run; a list with suspects or others, where errors still surface in order; and texts with bytes at 0x80 and above, to exercise the unsigned char cast.